The Windows error reason builder decodes UTF-16 system messages to UTF-8 with its own hand-written loop. That duplicates the conversion the GBK/Win32 text code already does. The loop also mishandles a lone surrogate: it either emits it raw or pairs it with the following character without checking. Error messages should convert through the same shared path, with lone surrogates becoming U+FFFD.

Utf8FromWide already exists in this file. It turns a surrogate without its other half into U+FFFD, but it sits inside the anonymous namespace, so other files cannot call it. The Reason function elsewhere therefore decodes with its own loop. That loop treats any high surrogate as the start of a pair, even when the next unit is not a low surrogate, and it never checks stray low surrogates. The simplest fix is to expose the shared function rather than patch the loop. I will close the anonymous namespace before Utf8FromWide, declare it in the header, and have Reason append Utf8FromWide(message) after the full-width colon. That also lets Reason include the GBK/Win32 header instead of text/utf8.h.

While I am at it, I will add WideFromUtf8, which calls FromCodePage with CP_UTF8, as the public inverse. WideFromGbk's fallback will use it. Its return value is still ignored there, as before, so invalid input still yields whatever FromCodePage leaves in out. The header will say it gives nothing for invalid UTF-8, which I should confirm against FromCodePage. Tests should cover a message holding a valid surrogate pair, which should reach the reason as its one character, and a lone high surrogate and a lone low surrogate, each reaching the reason as U+FFFD.